When a model folder is imported or moved, the checks only catch a folder that lies inside a read-only cache disk or the local shared origin. A folder that holds one of those roots, such as a parent directory, is not recognised, so it could be treated as movable. Such folders must be detected and refused for moving, because moving them would relocate a cache disk or the shared origin.

Today `classify_source_scope` builds its list of referenced roots inline: the read-only roots from `disks`, plus the host path when the shared origin is a local `SharedOrigin::Path`. It canonicalises each root and calls `is_same_or_inside(*canonical, source)`, which probably marks the source as Referenced when it equals a root or lies inside one. Nothing answers the opposite question, whether a root sits inside the source. A folder such as the parent of a read-only disk therefore falls through to the later branches. The comment I am putting on `probe_raw` already says `referenced` should also cover a folder that holds one of these roots, so the containment test is needed in both directions.

I will move the root list into a private helper, `referenced_roots`, and have both `classify_source_scope` and a new exported `source_holds_referenced_root` use it, so the two cannot drift apart. The new function calls `is_same_or_inside` with the arguments swapped. I am not folding this into `classify_source_scope`, because its ownership result means something different, and a separate check lets each caller decide. A root whose canonicalisation fails is skipped, as it is now, and equality counts as holding. The move and import callers still need to call the new function and refuse the move, and `probe_raw` should probably get `referenced` true in that case. Tests should cover a parent of a read-only root, a parent of a local shared origin, a sibling folder (which must not match), and a root that is missing.